The KML output tests are tied to the overlay module. They include its header only to read an output file, and they unit-test overlay's own coordinate-rounding helpers. Those helpers are not what this test file is about, so any change to overlay's internals breaks a test that should only care about KML output. I want these tests to rest on the KML coordinate rounding and on real CLI runs alone. The `--decimals` check should still prove that only coordinate lines change and that longitude and latitude keep at most five decimals, but it should be easier to read.

The file now includes "Overlay.h" for two reasons. `overlay::Read` loads plain.kml and five.kml in the `DecimalsRoundOnlyTheCoordinates` CLI test. The `RoundsLongitudeAndLatitudeOnlyAcrossPieces` test drives `AppendRoundedCoordinates` and `CoordinateRounder` directly. Both tie the KML output tests to overlay. The rounding test also repeats, at the helper level, what the CLI test already checks end to end: that rounding leaves names and scales alone.

I'll drop that helper test and the include. The `RoundDecimalText` case table stays, since it covers the KML-side rounding function this file exists for. For reading the files I'll use the test support file reader instead of `overlay::Read`. Its presence in the support headers still needs a look, and if it's missing it belongs next to `test::Lines`. The other way would be to keep overlay as a dependency just for a file read, which is exactly the coupling I want gone.

The `--decimals` check itself gets rewritten. Today, for each whitespace-separated tuple, it walks the first two fields with running `at` and `end` offsets and looks for a '.' before each comma. It is correct, but the index arithmetic hides the intent. I'll cut each tuple at its second comma to get "lon,lat". Then I split that at the first comma and require each piece to have no '.' or at most five digits after it. The altitude after the second comma is left out on purpose, because `--decimals` must not round it.

There are edge cases to reason through. If a tuple has only one comma, the second `find` returns npos and `substr` keeps the whole tuple, which is still just lon and lat. If it has no comma at all, both pieces become the whole token. That stays harmless, because a bare number is checked the same way. I'll also move the "only coordinate lines change" assertion to just after a differing line is counted, so a line with markup that changed is flagged before its tuples are parsed. `EXPECT_GT(rounded, 0u)` stays, so the run must round something.

Together the tests should pin down three things. `--decimals 5` changes only lines without '<'. Every longitude and latitude on those lines has at most five decimals. The plain and rounded files have the same number of lines. Whatever rounding detail the helper test covered has to stay covered in overlay's own tests if those helpers remain. I'll check that rather than assume it.